Every call site that changes an element through the host passes a trailing `true` to `HostChangeElement`, and the host wrappers are included from `host/HostServices.h`. Callers should use the leaner host-call interface without that repeated flag. Behaviour must stay the same: objects are still changed, counted and reported as before.

In `PolyRoofConverter2::ProcessPartElement`, each reinforcement object not skipped by the earlier `continue` (a write result other than `NoError` or `ParamMissing`) gets its plane parameters rewritten with `WritePlaneParameters`. It is then saved through `HostChangeElement(&rec, &mask, params.Get(), APIMemoMask_AddPars, true)`, and `left_` drops only on `NoError`. The trailing `true` appears at every call site I know of: the associative update, the cut-list store and the detail-copy matching. So it carries no per-call meaning and adds noise. I mean to drop it and include `host/HostCalls.h` in place of `host/HostServices.h`, the same way the sibling sources are being switched.

The risk is that the removed flag selected some behaviour, such as undo grouping. The default the new header gives the four-argument form still needs a look, to confirm it matches what `true` did. The counting logic and the `catch (...)` path stay as they are. A test should check that a successful change still decrements `left_`, and that a failed or throwing change leaves the object counted.